The level-select tests, like the other game tests, count and look up object instances in two roundabout ways. For counts they use a free helper from the levels test utilities that takes the harness as its first argument. For the first instance of an object they call the engine builtin "instance_find" by its string name through h.Call. The tests should use the harness's own counting and lookup for instances, so each test reads the same way, goes through the harness's typed interface, and no longer passes builtin names as strings.

In this level-button test file, every check on instance counts uses levels_test::Count(h, obj) through a using-declaration. To get the first o_transition, the code calls h.Call("instance_find", {obj::o_transition, 0}) and gets a Val back. The harness itself now offers Count(object) and Find(object, index), so the free helper and the string-based builtin call just repeat it.

I'm changing every Count(h, obj::o_transition) to h.Count(obj::o_transition). Then I'm deleting the using levels_test::Count line, since nothing in this file calls it anymore and the compiler may warn about it. For the lookup I take h.Find(obj::o_transition, 0) and wrap it in gs::Val. The wrapping is needed because the following Var(h, t, "target") expects a Val, and the result of Find is probably a raw instance id, not a Val. I could have put a Find helper in the levels test utilities, which is what the credits fixture does locally. That would only add another wrapper on top of the harness, so I'm calling the harness directly.

The same swap goes into the credits, back-button, startup-screen and side-toggle tests, and each of them drops its using-declaration for Count as well. I still need to check whether any file keeps using levels_test::Count before the helper can be deleted. The test behaviour must not change. The rising button still refuses a click until it has settled at y 316. A click during rest still creates exactly one transition, whose target is rm::Tutorial. In the difficulty table, each case must still expect one transition or none, according to c.enters. If any of these expectations shifts after the swap, then h.Count or h.Find does not match the old helper and the builtin call.